The collector tests picture a host that is killed mid-unit as leaving a clean torn last line at the end of its journal. A killed host's journal does not end like that: the file keeps the zero tail it is written into, and a line can be cut while it is being copied, leaving zeros and then the rest of that line. The tests should model this real shape and confirm that the collector still records whole units once, counts the cut line as one bad line, and is never stopped by it.

In the table-driven collector test, the "host killed mid-unit" case writes SN5 as a finished unit and SN6 as an unfinished one. It then ends the journal with a raw fragment, `{"v":1,"seq":99,"type":"it`, and nothing after it. The expected result is two units, SN5 passing with 3 items and SN6 incomplete with 3 items, a count of 1 that is probably the bad-line count, and no fatal error. The four-station C host test kills host 2 and checks for 24 stored units, 4 of them incomplete, and that every `.jsonl` has its `.done`. Neither test looks at what the killed files actually contain.

The killed host's files keep the zero tail they are written into, so the fragment case is too kind to the collector. I want the raw tail to be the torn fragment, then 5000 NUL bytes, then `m"}` and a newline. That is what a copy cut off mid-line and later overwritten, or a partly flushed page, could leave behind. The nasty part is that if the collector dropped or skipped NULs, the two pieces would join into `{"v":1,"seq":99,"type":"itm"}`, which looks valid. The expectations stay the same on purpose: SN6 incomplete with 3 items and exactly one bad line. This pins down that the zero run breaks the line and that nothing is joined across it. I also rename the case so the scenario reads plainly.

In the C host test I add a direct check after the kill. For each entry in the Journal directory, I open it in binary mode, seek to one byte before the end, and count the files whose last byte is 0. I expect 4, one per station. That assumes the directory holds only the four journals at that point, before the collector writes any `.done` markers; probably true, but I should confirm it. This ties the synthetic case to what a real killed host leaves, so the two cannot drift apart unnoticed.

While I am here, I replace the hand-rolled counting loops for written identities and incomplete units with `std::count_if`. The assertions and messages stay the same. The collector itself may need changes if it does not already treat NUL runs as breaking a line; that still needs a look.